Writing a book such as the journal from the command line first gathers every printed line, or lays out the whole document, in memory, and only then writes the CSV, PDF or PNG. For a long period this holds the entire book in memory at once. Books should be written as they are read: the CSV line by line, the PDF page by page, and a PNG laid out only as far as the page asked for. A file should still be written whole or not at all, and any failure should still be reported through the prompter.

Today the journal command builds its full list of printed lines plus the summary line for CSV, or calls `renderJournal` to get a complete `report::Document`, and then hands that to `writeCsv` or `writeBookDocument`. `BookResult` has the same shape: a `document` callback that returns a finished document and CSV lines held in lists. The report engine now has a `PageCursor` that lays out one page per call, so memory no longer has to grow with the length of the book. I'll declare two helpers in this header. `writeCsvStream` takes a callback that feeds a `report::CsvWriter`. `writeBookStream` takes a layout, a data source, the target and `RenderOptions`. Both return the exit code and send refusals through `refused`. A printer target still gets the whole document rendered, because the spooler takes a single file. PNG goes to `writePng` with the zero-based page index, and PDF goes to `writePdf`.

`BookResult` gains `layout`, `rows` and `options` as an alternative to `document`. `writeBookOutput` prefers `layout` when it is set. This lets other books move over one at a time. The journal command switches to a `JournalLineSource` and `writeJournalCsv`, and moves its print date and date text into the options. A test should hold a journal of many pages to fixed figures: the line count, the summary totals and the page count. That way any drift in the streamed output shows up.